The code that reads captures (parsing a recording into exchanges, the line-by-line reader that tells a whole capture from a cut one, the size limit, the closing line) sits in the simulator's namespace and in a header named for replay. But captures are shared: converter-check records them, its tests parse them, and a fuzzer reads them too. Code outside the simulator has to reach into simulator names to read a capture. The capture format should live under a neutral, capture-named home that every user includes directly. Behaviour must not change at all.

Today this test file includes "replayfile.h" and reaches everything through `sim::`. That covers `sim::parseRecording` for whole texts, `sim::CaptureReader` with `readLine` and `isComplete`, and `sim::captureLimitBytes`, which it hands to `cli::openInputFile` and uses to size a sparse file one byte past the limit. The converter-check tests do the same: they parse what `--record` wrote, hold `sim::Exchange` vectors, and look for `sim::captureClosingLine` to confirm a killed run left no closing line. The fuzzer walks `sim::Exchange` and `sim::ReplayPiece`. So the capture format is already a shared contract between recorder, replayer, tests and fuzzer. It sits under the simulator, and every non-simulator user is borrowing its names.

I want the format to be its own unit: a header named for captures and a `capture` namespace holding `parseRecording`, `CaptureReader`, `Exchange`, `ReplayPiece`, `captureLimitBytes` and `captureClosingLine`. The code suggests a cheaper route: keep "replayfile.h" and add namespace aliases or using-declarations. I don't take it, because then two names refer to one thing, and new code would keep picking the `sim::` spelling. A clean rename that every caller picks up at once is easy to follow and leaves nothing stale. I keep `ReplayPiece` under that name for now, since renaming it goes beyond moving the namespace.

Nothing is meant to behave differently. Parsing, refusal reasons, the size limit and the completeness rules all stay the same; only the qualifiers change. In the simulator's `loadReplay`, the error that reports growth past the limit in MiB is rewrapped only because the longer qualifier pushes the line too long. Its text stays identical. `sim::fail` stays in `sim`, because failing is the simulator's business and not the format's. `cli::openInputFile` is untouched. Beyond this file, the simulator source, the check tests, the fuzzer, and whatever builds the old header all need updating. The build rules and any other includers of "replayfile.h" still need a look so that nothing is left pointing at the old name.

The existing tests are the guard here, so their assertions stay unchanged. This file should still pin down three things. Each sample line is read or refused with a short reason. Byte values and `afterPoll` delays, such as 100ms and 50ms, come through exactly. A capture ending on the closing line counts as complete, and one with anything after that line, or with no closing line, does not. The input-file cases should still refuse a fifo and a file one byte over the limit, and still open the small regular file. If all of that passes under the new names, the move is confirmed to be purely a rename.